Every form wires its event handlers through a hand-written Guarded wrapper. That is repetitive and easy to forget on a new handler, so exceptions get handled unevenly. Exception handling for UI handlers should happen in one central place, and tests should invoke handlers the same way the UI does.

Right now each form wraps its handler in a lambda that calls Guarded around the real method. Examples are DBGrid1KeyDown and FormResize in TfmMainReferenceMembers, FormResize in TfmMainReferenceMemo, and DBGridDblClick in TfmPaymentObject. I want those lambdas to forward straight to the method and let the platform event layer apply the guard once for every event. Keeping Guarded at each site would work, but it duplicates the same boilerplate in every form, and a single missed site silently changes behaviour. Other forms probably use the same pattern and still need a look.

Removing the guard from the lambdas changes the test. The Directories test calls w->DBGrid1->OnKeyDown directly, so it would skip whatever guarding the real dispatch adds. I'll route that call through a helper in EventBridge.h that probably invokes the handler with the same protection the UI uses. Capturing by reference keeps the WORD key out-parameter visible to the caller, so the test can still check the returned key. The test should keep checking that Ctrl+Del deletes one record only after the question, for both the IDNO and the confirming answers.